Some installer messages may show up in English for languages the install page offers, including Arabic, which Language.ini can name, and nobody notices. Loading a string falls back to English, so a missing translation looks fine. We need to be able to check that every offered language has its own text for each message.

Today the only ways to read a message are ArdLoadString(id, lang) and ArdLoadString(id), which uses the thread's language. Judging by the behaviour expected of it (an unknown language such as 1043 yields the English text), it quietly falls back to English. A caller therefore cannot tell a real translation from a fallback. Comparing the result with English catches text that is copied or has fallen back, but that says nothing about English itself. I want a plain query, ArdHasOwnString. It takes the tables' mutex, as loading presumably does. It looks up {id, lang} and then {id, ArdPrimaryLanguage(lang)}, so a regional variant like 3079 counts when its primary table has the text. It never consults English, and it treats an empty entry as missing.

The test should list the installer message ids. For every offered language plus Arabic (5121), it should require the language's own string and, apart from English, text that differs from English. It should check that every message table serves some offered language. It should also confirm that the English fallback still works and that the thread language selects the table.